The instrument bindings read the `calendar` argument only as an optional string, so NDXCS and the other calendar-taking instruments cannot accept any richer calendar input the library supports. Each class's docstring also says nothing about what `calendar` accepts. The NDXCS and NDIRS docstrings instead warn that schedules use a weekend-only calendar. I want `calendar` read the same way by every instrument that takes one, with one shared explanation in each docstring. The bus252 warnings should be corrected to match. CrossCurrencySwap, which takes no calendar, should say plainly that its schedules count only Saturday and Sunday as holidays.

Today `make_ndxcs` fills `XCSOptions::calendar`, a `std::optional<std::string>`, from `a.optional_str("calendar")`. `make_xcs` never sets it, so the plain cross-currency swap always leaves it empty. The bond, SBS, ZCS, IRS/OIS and NDIRS constructors each do their own `optional_str` read in the same way. A string-or-None field cannot carry any other kind of calendar value, and every binding repeats the same narrow conversion. The docstrings also disagree with each other. NDXCS, CrossCurrencySwap and NDIRS share a warning that schedules use a weekend-only calendar and that 'bus252' pricing fails because year fractions take no calendar. The other swaps and the bond say nothing about `calendar` at all.

I'll switch the field in `XCSOptions` to `CalendarArgument` and fill it with `read_calendar_argument(a.object("calendar"), "calendar")`. That is the same shared reader the other instrument files now use, so it replaces a separate string read in each file. Passing the raw object with the argument name lets the shared code produce one error message that names `calendar` when the value has the wrong type. `make_xcs` stays as it is. Its calendar keeps the default `CalendarArgument`, so I need to confirm that the default still means weekend-only, the same as an empty optional did. `parse_options`, and whatever builds the schedule calendar from `o.calendar`, probably needs a look so that it accepts the new type rather than a string.

For the docs, the NDXCS docstring gets the shared `kCalendarDoc` between its summary and the bus252 note. `kBus252Note` loses the weekend-only clause and keeps only the point that year fractions take no calendar, so 'bus252' builds and then raises "Bus252 requires a calendar in DcfOptions" at pricing. That note is shared with CrossCurrencySwap, which has no calendar argument. Its own summary therefore gains "schedules on Saturday and Sunday only", so the weekend fact is not lost for that class. NDIRS gets the same treatment in its own file, and the bond, SBS, ZCS, IRS and OIS docstrings each have `kCalendarDoc` appended.

Tests should check that NDXCS builds and prices with `calendar=None` and with a string name, and gives the same results as before. If the shared reader supports other forms, they should be exercised too. A value of the wrong type should raise an error that names `calendar`. CrossCurrencySwap should still build without `calendar`, and its docstring should mention Saturday and Sunday. The NDXCS and NDIRS docstrings should contain the calendar text and no longer claim weekend-only schedules. A 'bus252' NDXCS should still build and then raise the same internal error when priced.